Interpolation coefficients are declared stale too often. When the same table is read again unsorted and then sorted, the Newton or spline coefficients no longer count as valid, even though the points now in the table are exactly the ones they were computed from. The coefficients should be valid whenever the current points match those they came from, so that results stay evaluable and plottable without recomputing.

Today validity rests on a counter. newtonBerechnet and splineBerechnet record the current punkteStand, and koeffAktuell compares that record with punkteStand. punkteSetzen moves the counter only when the new points differ from those held. An unsorted read of the same table does differ from the sorted points the report used, so the counter moves. The sort then moves it again through punkteGeaendert. The counter never returns to the recorded value, although datX/datY end up identical to the coefficients' source. A counter cannot express "back to the same points", so I keep per model a copy of the points the coefficients were computed from (after sorting) and a flag that they were computed at all. koeffAktuell then compares bitwise with datX/datY. Bitwise rather than ==, so a NaN x matches itself, while 0.0 and -0.0 count as different points. The header comments need to say this, and that the check is O(n).

Because koeffAktuell is asked once per plotted column, I cache its answer in the implementation. The cache is keyed on punkteStand, a new counter for stored coefficients, the model and the point count. punkteStand stays for that reason. rechenZustandZuruecksetzen must clear the copies and flags and invalidate the cache. A test should pin down several cases. After a computation, re-reading the same table unsorted and then sorting must leave koeffAktuell true. Changed points must make it false. A reset must make it false. Switching interpolModell must check the other model's copy.